The page view does far more than show pages. It owns the thread that talks to the PDF engine and holds the open document. The thumbnail list and text search borrow that thread through it, and it counts pages touched for the periodic reload. So every other part of the viewer depends on the page view's lifetime and internals. Their results are silently dropped if the view goes first, and opening a file has no clean home. I want the engine work owned in one place that the page view, thumbnails, search and the viewer control all use as equals, with unchanged behaviour.

Today PageView holds a QPdfDocument pointer and starts its own std::thread in the constructor. That thread runs Work(), which serves three queues under workMutex_: jobs_ for measuring and rendering pages, chores_ from RunInBackground, and documentWork_ from RunWithDocument. SetDocument and ReplaceDocument go through SwitchDocument, which clears pending jobs, optionally keeps the document work, and waits on jobDone_ until nothing is running. Only then does it hand workDocument_ over. A generation_ counter drops results from an earlier document. The view also keeps touched_ and touchedCount_ and emits ManyPagesTouched every kRenewAfterPages, so the control knows when to reload the file and let the engine drop what it parsed.

The trouble is that the view is the de facto owner of the document. ThumbnailModel receives a DocumentRunner that ends up in RunWithDocument. Its rendering code runs against a raw QPdfDocument on the view's thread and has to check for null and page bounds itself. Search goes the same way, and the header promises that `done` is dropped when the view goes first. Reload bookkeeping that concerns the engine's memory sits inside a widget. None of this belongs in a scroll area.

I will move all of it into a Document object that owns the engine and its thread. It will report results through the signals PageMeasured and PageRendered. PageView will take a Document* at construction, which outlives it, and connect those two signals to Measured(page, size) and Rendered(const PageTile&). SetDocument and ReplaceDocument become a single ShowPages(count, first), since the view only needs the page count and the first page's size to lay out its column. Tile and Job become PageTile and PageJob from the document's header. The mutex, condition variables, queues, worker, destructor and touched counters all leave the view. I considered the lighter route of keeping the thread in the view and passing runners around, as ThumbnailModel already does. But that leaves the lifetime coupling exactly where it is, and every client keeps touching the raw engine object.

The edge cases need care. The generation counter leaves the view, so Document has to make sure results from a file that has since been replaced never reach Measured or Rendered. I still need to check that in its implementation. ShowPages(0, ...) must clear the view and bring back the placeholder. A reload of the same file must keep the layout and the pictures on screen, as ReplaceDocument did. Measured must still count sizesRead_ so PagesMeasured() stays right.

Other code moves with this. ThumbnailModel will take the Document and call RenderPicture with itself as context, keeping its own generation check. PdfViewerWidget loses its QPdfDocument forward declaration. Opening becomes a Load that runs on the document's thread while the window's events keep running. Renewals() stops being an inline member read. The constructor code is split into build and connect helpers. PagesTouched and ManyPagesTouched disappear from the view, so whatever used them has to read the count from the document now.

Tests should pin down a few behaviours. Pages paint after ShowPages, and PagesMeasured grows as pages come into view. ShowPages with zero pages clears the view. Results for a previous file are ignored after another one opens. Thumbnails still arrive, and none are inserted after a new document is set. Renewals still increases after enough pages are touched, and the view keeps its place across the reload. Finally, destroying the viewer while a render is in flight must not crash.